The look chosen under "Ansicht" ▸ "Erscheinungsbild" (Wie der Desktop, Hell or Dunkel) is forgotten when the program quits. On the next start it falls back to the desktop's look. The choice should be kept with the game's other saved settings and applied again at start, before the window is shown.

Today TSavedPlay::Save fills SavedSettings with the clock state, the clock's milliseconds and whether the player was helped. It carries no look. At start, Attach applies the read settings itself: it clears the text, then switches on solvability when liveCount is set. The appearance component has no way to learn what was chosen last time, and no way to tell the saved play that the choice changed. I keep the choice in appearance_, which defaults to Desktop. Save writes it into settings.appearance. When the look changes, SetAppearance records it and goes through SettingChanged, the same route the other settings take, so it is saved like them. It returns early when the value is the same, so reapplying the stored look does not count as a change.

Rather than have TSavedPlay hold a pointer to the appearance object, I emit SettingsTaken from Attach, before the window is shown, and the program start connects it to TAppearance::SetChoice. The order matters. I set appearance_ from the start settings before emitting, so the SetChoice that follows probably echoes ChoiceChanged back with the same value, and SetAppearance then ignores it. The harness that quits and starts again from the saved file needs the same wiring, and the appearance object has to be built anew on each start. A test should choose Dunkel, restart, and check that the look comes back. It should also check that the state of play and the colours are unchanged after a look is chosen.